When the settings file is saved by an editor that puts a UTF-8 byte order mark at the very start, the application treats the whole file as damaged. It ignores every stored value and falls back to defaults, and it will not save over the file either. A file with a mark at the start should be read as it stands, including non-ASCII values. Writing a value should keep all the others. A mark is only acceptable at the start of the file, and it must not make a file that is really damaged look sound.

The store's constructor calls childGroups() to make QSettings parse the file. It then trusts the file only when status() is NoError and IsSoundIniFile also passes. IsSoundIniFile reads the whole file, rejects it if the read fails or there is a NUL byte, and then requires every trimmed line to be blank, a comment, a section header or an assignment. A leading EF BB BF breaks both checks. IsSoundIniFile sees the first line as the mark glued to "[Settings]", which is none of the accepted forms. QSettings treats the mark as a line of its own that it cannot parse and reports FormatError, although it still reads every value after it correctly.

I can't simply drop the FormatError check, because it is how QSettings tells me about real damage. Instead I accept FormatError only when the file's first three bytes are the mark, with a small helper that opens the file and compares them. For the content check, I strip the mark from the buffer in IsSoundIniFile before splitting it into lines, after the NUL and error checks. This keeps IsSoundIniFile as the real judge. A mark followed by a garbage line still fails on that line. A mark further down, for example before a second section header, is not stripped, so that line fails too. The mark is kept in a named constant shared by both places. The constructor comment needs to explain why this one FormatError is tolerated.

A test should write a file that starts with the mark and holds a UTF-8 value. It should check that the store is readable and that the values load, then write a new key, flush, reopen, and confirm both old and new values. It should also check that a mark before a garbage line, and a mark in the middle of the file, still leave the store unreadable.